Several dialog source files (the home page setup dialog, options, link check and tip of the day, among others) each carry their own private copy of the same tiny helper that turns a UTF-8 string literal into a QString. The project already has a shared conversion helper, and these files already use it elsewhere, so every file ends up with two names for one job. Remove the duplicated per-file copies so all UI text goes through the one shared conversion. Every caption, title, tooltip and message must read exactly as it does today.

In each of these dialog files, an anonymous namespace defines `T(const char* s)`, which just returns `QString::fromUtf8(s)`. It is used for window titles, button captions, group box labels, tab names and tooltips, and for the texts passed to `m_ctx.dialogs.InputText` and `Message`. In the same files, `Q` is already used for other conversions: `Q(LoadResString(51))` in the options dialog, `Q(report.reason)` and the folder name in the link check dialog. So a single file converts strings two ways, and the reader has to confirm that they behave the same. The helper is also copied verbatim into every dialog, which is plain duplication. In the tips file the anonymous namespace holds nothing but `T`.

My plan is to delete every local `T` and call `Q` at each site. That makes `Q` the single way UI text becomes a QString. There are two other options. I could move `T` into a shared header, but that would formalise a second name for something `Q` already does. I could use `QStringLiteral` at the literal sites, but not every argument is a literal. In frmOptions, `tabs[i][0]` is a `const char*` read from an array at runtime, so a macro that needs a literal cannot handle those calls. `Q` covers both cases with one spelling.

The thing I need to confirm first is that `Q` accepts a `const char*` and decodes it as UTF-8, as `fromUtf8` did. The existing calls show that it takes `std::string`. If it only has that overload, a literal would still compile through an implicit `std::string` temporary, but I want to check which overload is picked and that the decoding really is UTF-8. Otherwise any non-ASCII text would change silently. Most literals here are ASCII, but some contain escaped quotes, such as the scheme name warning and the folder label with `\"%1\"`, and `.arg(name)` must still work on the result. A `QString` return handles that.

Removing `T` from the tips file empties its anonymous namespace, so the whole namespace block goes rather than staying as an empty shell. In the home setup, options and link check files, other file-local helpers remain in the namespace: `ToQColor`, `SwatchIcon`, `IsProgram`, `BrowserCaption`, `ResultText` and `kJobs`. There the namespace stays and only `T` goes. `BrowserCaption` and `ResultText` call `T` themselves, so they need converting too, or the file won't build. Every file that includes the header declaring `Q` should keep compiling without a new include, since each already calls `Q`. I still need to search the project for any other dialog that defines its own `T`, so none is left behind.

Behaviour should not change. The mnemonics like `&Color...`, `Save &As...` and `&Finished` stay in the text, along with the object names and the default-button settings. The `InputText` call in `cmdSave_Click` keeps "Scheme Name?", "Save As" and "MyScheme". The name check, which rejects `.` and `/`, is untouched. Only the conversion helper changes.

A test should pin down the user-visible text. It would build each dialog and compare the window title and a sample of button, group box and tab captions with the expected strings. That would include the tab tooltips in frmOptions and the "(System Default)" / "(Not Installed)" suffixes from `BrowserCaption`. One small check that `Q` turns a non-ASCII UTF-8 literal into the same QString that `fromUtf8` produces would lock down the encoding assumption that the whole swap depends on.